The initializer list of attribute names in the UdevRules test that checks nothing is left writable by others is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so that format checks pass and later edits stay clean, with no change to what the test does.

The test `LeaveNothingWritableByOthersAndGiveTheBufferToTheGroup` loops over a braced list of sysfs attribute names and creates each one with mode 0444 through the `attribute` lambda. Right now the list starts on the same line as the range-for header and its continuation lines are aligned just after the opening brace. That layout is probably not what the formatter emits at the configured column limit. This is purely a layout problem. The names, their order and the 0444 mode all stay the same.

I'll let the formatter's layout decide rather than hand-tuning. The loop header breaks after the colon, and the braced list moves to its own indented lines, packed as tightly as the column limit allows. Doing it by hand another way would just get rewritten on the next formatter run. Nothing else in the test needs touching, including the `in_accel_scale` 0644 line that follows. Since the behaviour is unchanged, no new test is needed. The existing test should simply pass as before.